The grid's vertical scroll bar currently runs the full height of the grid's viewport, so it sits beside the group-by box, the column headers, the filter box and the footer as well as the data rows. It should run only beside the rows area, matching how the grid looks in the original UI. It should also follow that area as it changes, for example shrinking when a filter box appears after a column filter is set.

Right now QAbstractScrollArea lays out its scroll-bar container along the whole viewport. It does this on resize, layout requests, show and style changes. SyncScrollBars only sets the ranges, steps and values, so the bar's top and height know nothing about RowsAreaBounds in the attached view's ViewInfo. I plan to reposition the vertical bar's parent holder myself. Its top becomes the viewport's top plus RowsAreaBounds.Top, and its height becomes RowsAreaBounds.Height(), clamped at zero. I keep the holder's x and width.

Restyling the QScrollBar or using a custom widget would fight the scroll area, and Qt would simply put the holder back on the next layout pass. So I reapply my placement in two places. The first is the end of SyncScrollBars, which catches view changes such as a filter box appearing. The second is an event() override that runs after the base handling for Resize, LayoutRequest, Show and StyleChange. Edge cases: with no attached view, or when the holder is missing or is the widget itself, I do nothing. I only call setGeometry when the rectangle actually differs, to avoid loops.

The test uses the natural-disaster list, which has a group-by box, and turns the bar on with ScrollBarAlwaysOn. It checks that the holder's top equals the rows' top and its height equals the rows' height. It then sets a column filter so the filter box appears and checks the height again.